Drawings with many reper points are slow. Every replot pays for every point's curve, even when the point can't be selected. Moving the mouse is also slow, because each hover that snaps to a point forces an immediate replot. Plotting and hovering should stay responsive on large drawings.

Today each ReperPoint constructor creates a QCPCurve, marks it stNone, and leaves it visible. So a drawing with thousands of points draws and hit-tests thousands of curves on every replot, even though they are only needed once selection is enabled. I'll hide the curve in the constructor. enableSelection will make it visible together with stWhole, and disableSelection will hide it with stNone, so visibility always follows selectability. Just leaving the curves selectable-off isn't enough, because a visible curve is still drawn. I'll add a comment saying why, so nobody "fixes" the hidden state later.

On the hover path, setHighlighted currently calls applyLook every time, even when the state doesn't change. I'll guard it with was != on. The controller's mouseMove also calls replot(rpRefreshHint) inside the snap branch for each highlighted point. It already tracks whether anything changed, so that per-point replot can go, and a single replot driven by that changed flag is probably enough; I need to confirm that flag really triggers a replot. Tests should check that the curve is hidden after construction, visible after enableSelection and hidden again after disableSelection. They should also check that setHighlighted still returns the previous state and leaves the look alone when the state is unchanged.